Zooming with the mouse wheel stops working whenever other input arrives in the same event pump as the wheel turn. This happens with a game controller plugged in, or while the cursor is moving. The wheel flags in the SDL input backend only survive until the next event of any kind. If a pad's axis motion or a mouse move comes after the notch and before the game polls the mouse, the turn is lost and "zoom_in" never fires. Each wheel notch should be seen by exactly one mouse poll, however many events follow it.

Right now `SdlInputDevices::UpdateMouseFlags` sets `mouse_[3]` and `mouse_[4]` to false at the top of every call. It sets one of them again only for a wheel event whose delta is not zero, with the delta's sign flipped for `SDL_MOUSEWHEEL_FLIPPED`. `Mouse()` then returns `mouse_` as it is. The existing test pins this down, "a wheel notch lasts one message": a wheel event raises flag 3, and a following right-button release clears it again.

That design assumes the game reads the mouse between every pair of events, and it doesn't. The platform pumps a whole batch of SDL events and only then polls. A controller reports axis motion constantly, so in practice a notch is almost always followed by `SDL_CONTROLLERAXISMOTION` events in the same pump, and they wipe it. Cursor motion does the same. The notch is an instant, but "instant" has to mean one poll, not one message.

My fix is to make the read the thing that ends a notch. `UpdateMouseFlags` no longer clears the wheel flags on unrelated events. `Mouse()` copies `mouse_`, clears bits 3 and 4, and returns the copy. I considered clearing only on mouse events, but cursor motion is a mouse event and would still eat the notch. I also considered clearing at the start of each pump, but the device only sees single events, and tying the lifetime to the consumer is simpler and exact. Counting notches would change what the flags mean, so I keep them as booleans.

When two notches arrive before a read, the later one should win. So a nonzero wheel event now writes both flags at once: `mouse_[3] = delta > 0` and `mouse_[4] = delta < 0`. That way an up followed by a down never leaves both set. A sideways scroll (delta 0) now leaves the flags untouched, where before it cleared them.

The catch is that `Mouse()` becomes a consuming read. Any caller that reads it more than once per frame will see the notch only the first time. I need to check the callers, probably `Input::PollMouse` and anything else that reads the device's mouse flags directly, so that the wheel bits are read once per frame.

For tests, I'll rework the existing mouse test to read both notch flags through a single `Mouse()` call each time. It should check four things:
- a read taken while checking button 1 has already consumed the notch;
- a down notch shows as (false, true);
- an unflipped up followed by a flipped -1 reads as up, so the later of two unread notches counts and flipping still inverts;
- a zero-delta wheel reads as nothing.

I'll also add an end-to-end test. It installs the SDL devices with `SetDevices`, loads the game actions, and sends a wheel-up followed by several left-stick axis events. Then it checks that `PollMouse` makes `CheckInput("zoom_in")` true once and false on the next poll. Afterwards it must put back the previous devices, `gameActions`, and the static `mouseDown`, `previousMouseDown` and `mouseState`, so other tests are not affected.